Several problems in the bank statement import screen need fixing.

Reading the same statement again under a differently typed bank name offers and posts lines that were already posted. A payment removed on the deletion screen keeps its statement line marked as imported, so the file never offers that line again. The account list leaves out former residents who still owe, although banks do receive their payments.

Opening a new file still shows the skipped-line count from the previous file. An empty file is reported as if no file were chosen.

Each of these either double-posts money or keeps the manager from correcting a mistake.

The bank name is something the manager types in, so it cannot be part of what identifies a statement line. The tests suggest that a kept line is matched by a fingerprint, and that until now this fingerprint probably included the bank's name, which is why the parsed line carries a `bankKeyed` value. If I simply drop the name from the fingerprint, every row already in A_EKSTRE_SATIR goes unrecognised and gets offered again. So the read and the post both have to treat a line as known under either its new fingerprint or its older bank-keyed one. The test should cover both paths. After posting under "Ziraat Bankası", reading under "TC Ziraat" must show 1 line in, 1 out, and "Daha önce aktarılmış 4 satır atlandı." Then I insert the unmatched line by hand, keyed the old way. After that the read must show 0 lines in and 5 skipped, and `BankImportStore::post` must return 0 payments and 1 skipped.

Deleting a payment has to free its statement line. This needs to happen where deletions are done, so the test goes through `DeletionStore::memberMovement` rather than raw SQL. That way the deletion screen's own path is what gets checked. After the deletion, the A_EKSTRE_SATIR count drops from 4 to 3. Reading the file again must offer Ayşe's line at row 0, say that 3 lines were skipped, and offer 2 lines in total. When I untick the other line and post, the result must be exactly one payment with that description and 4 kept lines again. That guards against the freed line being posted twice. Databases that deleted payments before this rule existed still hold stale lines. The schema upgrade has to free those too, while keeping the lines of payments and expenses that still exist. That belongs in the schema tests next to the upgrade.

For the account list, the income store currently builds its SQL from a single boolean: either every current member or everyone whose balance is above zero. The import needs the union of the two: current members, plus members who moved out and still owe. I would rather turn the filter into a condition string on the balances row than add a second flag. With a string the two existing lists stay unchanged, and the new one is just the two conditions joined by OR. The test moves out Mehmet, who owes 750, and Zeynep, who owes nothing. It then checks three things. The "ComboHesap" list offers "A / 2 - Mehmet Kılıç" as well as Ayşe and Can. It offers nothing containing "Zeynep". Mehmet's line is matched to him in column 4.

The leftover count is a state problem. The screen probably keeps the skipped count from the last read and only changes it when a read happens. Opening a file should reset that count. The test posts a file, reads it again to get "4 satır atlandı", then opens banka_b.csv and expects "atlandı" to be gone from the summary.

For the empty file, the screen probably checks for rows and not for a chosen file. It must tell the two cases apart. With no file, clicking "BtnEslestir" should keep " Önce ekstre dosyasını seçiniz." For a zero-byte bos.csv written into a QTemporaryDir, the message should be " Seçilen dosyada (bos.csv) okunacak satır yok." To write that file I need the byte-writing helper, which probably lives in the ZipMaker support header, plus the DeletionStore include.

Alongside this, the other files need their matching changes: the upgrade that frees stale lines, and the reworked account statement. I still need to look at whether anything else calls the old boolean accounts function.